The station number dialog's title is just "Change Station Number", with nothing to show which module it applies to. With several module dialogs open, the user can't tell which module a window belongs to. The title should also name the module, and it should stay correct when the user switches the interface language while the dialog is open.

Right now CStationNumberDlg calls setWindowTitle(tr("Change Station Number")) once in its constructor. The title says nothing about the module in record_. It is also never set again, so a language change at runtime leaves the old text in place. The other module dialogs (error66, reset baud, offset, active calibration, app params and others) are all getting their titles built by ModuleWindowTitle from the translated base text plus the module record. For consistency, this dialog should build its title through the same helper instead of formatting its own string.

Unlike those dialogs, this one has no Retranslate method, so I'll add a small RetranslateTitle. The constructor calls it, and a changeEvent override calls it on QEvent::LanguageChange and then always passes the event on to CPlacementDialog::changeEvent, so placement handling still works. I'm only touching the title because the field labels have the same one-shot problem and fixing them is a bigger job. record_ is already initialized when the constructor body runs, so calling the helper there is fine. The conversion-time dialog has the same structure and needs the same treatment. A test should check that the title includes the module identification and that it is rebuilt in the new language after a LanguageChange event.